When a file shrinks while it is being added to a zip, the writer stores whatever bytes it managed to read, leaving a torn entry in the archive. Such a file should be left out, with a notice. On an update, its previous entry should stay intact. The add command should then exit with 1, as it does for a missing file.

Right now addFile reads the file, either the prepared whole-file read or the streamed loop, and records whatever bytes it got as the entry. A file that grows already gets a notice and is taken whole. A shrunk file has nothing stopping it, so the archive ends up with a valid-looking but cut entry. On update it even replaces the good old one. I want to check bytesRead against statSize in both paths. In the streamed path the local header and data are already in the output, so I need a way to roll back. ArchiveOutput needs a truncate that drops everything from the header's offset and moves the append position back. I could instead mark the entry bad and write it anyway, but that leaves garbage, and on update it still loses the old entry.

To report it I am adding a new skip reason to TSkipReason. OnSkippingFile fires with it after a showMessage notice. reasonText needs an entry for it. runAdd must set anyMissing for it, and its help text has to mention the case. The test truncates the file from OnStartZip with WholeFileLimit at 0. It should check exit code 1, exactly one skip and one notice, and that a new archive holds only keep.txt. On update, the old content must still extract.